The grid misbehaves at scale and in a few edge cases. With very many or very tall rows or wide columns, summed pixel sizes overflow an int, so scrolling and keeping a cell in view go wrong. Sorting a large grid can recurse deep enough to exhaust the stack. In virtual mode, sorting with the application's compare function compares the one scratch cell with itself, so rows do not sort. An open in-place editor survives rows or columns being sorted or resized away. Failures other than running out of memory, such as a refused count, escape instead of being reported.

Today OnScroll and EnsureVisible work in int. The line-down case adds a row height to the position in int, page moves do the same, and EnsureVisible asks GetCellRect for the cell and checks it against the client edge. On a grid whose sizes add up beyond an int, all of these overflow. I want one set of axis-generic helpers in the class. SizeAlong picks a row or column size. SumOfSizes sums in 64 bits and stops early at a limit, so a scan only goes as far as the screen needs. PositionOnScreen returns -1 for an index scrolled off before the top-left one. IndexAtPixel and CellEndOnScreen build on these, and ClampPixels brings a result back into an int. I prefer this to patching each call site separately, because rows and columns then share a single code path.

QuickSort recurses on both parts of every split, so its depth can grow with the row count. I'll loop on the larger part and recurse only on the smaller one, which keeps the depth logarithmic and sorts the rows the same way. In virtual mode the rows have no cells of their own, so CellOrder hands the application the same scratch cell twice. That needs its own order, VirtualCellOrder, which fills the cell for each row through FillVirtualCell. PhysicalRow gives the row number the application knows a row by. For the grid's own text compares, SortByTexts reads each row's text once, and it reports false when a row lacks its cell.

Sorting and SetCount move or drop rows and columns under an open editor. I'll add EndEditBeforeCellsMove and call it first in both. To do that it has to know which cell the editor belongs to, which m_editCell records. The other places that move or delete cells still need a look.

Create catches only bad_alloc. SetCount's resize can also throw length_error when a 32-bit library refuses a count. ReportFailure takes any std::exception, and ReportMemoryFailure routes through it. Tests should cover a sort of many rows without stack growth, a virtual-mode sort by a user compare, scrolling and EnsureVisible past 2^31 pixels, an edit ended by a sort, and a refused count that is reported rather than thrown.